The size and shape limits on stored XML files (element depth, attributes per element) can be slipped past by choosing the file's encoding. Today, a file whose declaration names an encoding such as UTF-7 is checked as raw bytes, where markup like '=' may not appear as a byte at all. Such a file passes the check, and the parser then reads every attribute. Every file should be checked against the limits on the same characters the parser reads, whatever encoding it declares. Files in Latin-1, UTF-8 and UTF-16 must keep loading exactly as they do now.

Right now ReadXmlDocument only asks QStringConverter::encodingForData whether the bytes carry a byte-order mark or look like UTF-16/32 starting with '<'. If they do and it isn't UTF-8, it decodes and runs the QStringView overload of XmlShapeWithinLimits. Otherwise it runs the QByteArrayView overload on the raw bytes and hands those same bytes to document.setContent, which honours whatever encoding the XML declaration names. So the byte scan and the parser can disagree. In UTF-7, "=" becomes "+AD0-", so the scan counts no attributes, but the parser decodes them all. The shape check only means something if it runs on the parser's input.

I don't want to teach the byte scanner about UTF-7 or other encodings one at a time, and refusing unusual encodings would reject legitimate files. The cleaner fix is to decode every file myself before checking it. I keep encodingForData for the BOM and UTF-16/32 cases. Otherwise I read just the declaration with a QXmlStreamReader, take documentEncoding(), and build a QStringDecoder from that name, falling back to UTF-8 when none is declared. If the decoder is invalid because the name is unknown, or decoding reports an error, the load fails. Then the decoded text goes through XmlShapeWithinLimits and into setContent as a QString, so both see the same characters. With every path decoded, the byte overload and the ScanWithinLimits template have no callers. I fold the scan into the QStringView function and drop the QByteArrayView declaration and include from the header.

Tests should pin down three things. A Latin-1 file, with the declaration changed to ISO-8859-1 and a raw 0xE9 byte in a name, must still load and yield "Clé" in the model name. The over-wide attribute file rewritten in UTF-7 must be refused, which raises the expected message count by one. The existing flat and UTF-16 variants keep passing, so the test name should cover other encodings, not just UTF-16.